On the answer sheet, an option whose caption line is wider than the option control wraps onto further lines, but the control keeps a height sized only for the unwrapped lines. The extra lines are clipped, and the options below stay where they were, so they overlap. Each option should grow tall enough to show all of its wrapped text, and the following options should move down to match. Any number box beside an option should stay next to the first line as it actually appears.

Right now BuildAnswerSheet gives each radio or check control a height of lineHeight times the number of caption lines (split on line breaks), plus 5. When one of those lines is wider than the caption area, the control wraps it, so the count of lines on screen goes up while the height does not. The `top` for the next option probably advances by that `height`, so the overlap is the missing wrapped lines. The fix is to count the displayed lines instead. For each source line I call wrapCaptionLine from CaptionText.h with the control's font and its caption width, taken from the radio or check `captionWidth()`. I add up the pieces and compute `height` from that sum. Reusing the control's own wrapping routine keeps the measurement matching what is painted. A guess based on character counts or `metrics` widths would drift from the real wrap.

The number box is placed too early today. It is positioned from `metrics.horizontalAdvance(lines.first())`, and when the first line wraps that puts it past the visible text or off the control. I move its placement after the caption and font are set, and measure only the first wrapped piece of the first line. I set the control's geometry first and then resize it, so the caption width is up to date. Tests should check that a long single-line option gets taller, that the next option's top moves by the same amount, that short captions keep their old height, and that the spinner sits just after the first wrapped segment.